Today the FastCGI server closes every connection after each request, even when nginx (fastcgi_keep_conn) or Apache (enablereuse) asks for it to stay open. The server should honour that request. It needs a configurable limit, KeptConnectionIdle in the FastCGI section, on how long an idle kept connection may hold a worker.

The settings header defines Settings with four ints, namely Workers, MaxRequestsPerWorker, RequestTimeLimit and ListenBacklog. kSettingKeys lists their names in the same order, and settings_from reads values by position in that order, clamps each to a range and warns when a value falls outside it. The worker is going to keep connections open, so it needs a bound on how long it waits on an idle one. I am adding kept_connection_idle with a default of 75 seconds and a range of 1 to 86400, matching the range of RequestTimeLimit. Its key is KeptConnectionIdle, and it goes at the end of kSettingKeys so the existing positions stay the same.

Because the parsing is positional, settings_from's limits table needs a matching entry at index 4. Without it, indexing limits[i] for the new key goes past the end of the table.

The tests should check the default of 75. They should check that 1 and 86400 are accepted without a warning. They should check that 0 and 86401 are clamped to 1 and 86400. They should check the exact warning text for the 86401 case.

The worker also needs work to use the setting: waiting on the kept connection, draining leftover input, and yielding to new connections. The descriptor check needs a way to treat the held fd as the server's own, not as a descriptor the request left open.